The log-line test for the data file only covers a file that cannot be opened. Two other failures have no coverage. One is writing a measured value before the header. The other is reading a file whose header carries a version the reader does not know. I want both cases pinned down: the return code, and which report line (if any) they leave in the log. That way a quiet change to either path gets caught.

The table-driven test NameWhatFailedAndWhy runs one lambda per case. It checks the returned code, the logger name and the logged text. I am adding two rows. The first opens K2.dat for writing and calls WriteRecord straight away. The writer rejects this with -2 because m_bHeaderWritten is not set, and logs "Datenfile <path> - Kopf fehlt - Messwert nicht geschrieben" under qorn_datafile. The second writes a 12-byte file that is all zeros except a 7 at byte 10. As I read the layout, byte 10 is where the version field starts, after the offset, the record size and the tag. The case then opens K3.dat for reading and calls ReadHeader, expecting -22.

The reader probably puts up a message box for an unknown version, so that case creates a ScriptedMessageBoxes. That keeps the test from blocking, and it needs the support/scripted_msgbox.h include. I expect the empty expected text to mean no report line is written, but I still need to check how the table treats an empty string. In both lambdas, if Open fails they return 0. A setup failure then shows up as a wrong code, not a false pass. I should also confirm that the zero tag does not make ReadHeader fail before it reaches the version check.